The command-line interface has only a sectors command. Users also want to list drives, read drive parameters and see partitions the way the Basic Search window does, naming a disk (disk:N) or volume (vol:E) and optionally a partition. The lost-partition search also reports backup boot sectors as extra partitions.

Today the CLI header declares CliContext with ResolveDrive and PrintJson, plus a single AddSectorsCommand registration. New drives, params and partitions commands each need the same two steps. First, build the drive listing the way the Basic Search window does on opening: start Basic mode, collect sources, refresh disks with partitions, then the logical-drives group. Second, turn a user-given drive name and optional partition number into a tree item. I put both on CliContext as ListDrives and FindItem, taking std::optional<int> for the partition, so the commands don't each repeat them. FindItem throws CliError in three cases: the drive is not listed, a partition number is given for a volume, or the partition is missing. ListDrives respects options.no_system_drives.

Separately, a FAT32 backup sits 6 sectors after its start, and an NTFS copy sits right after its counted sectors. Both pass the boot-sector test and show up as lost partitions. So AddFound and SearchLogicalVolume should skip candidates that IsBackupBootSector matches. Tests should pin down both offsets and check that a real partition with a different file system is not filtered out.